The synth render functions take a sound or tune description on trust. Only the wavgen command checks the rate and length, and the synth library's own callers get no such guard. A sound with a huge length or rate, or a tune whose notes add up to an enormous or infinite duration, makes the renderer try to allocate a runaway sample buffer. Rendering should refuse such descriptions itself and return no samples. The command line should keep its current limits and error message.

Right now RenderSound rejects only a zero rate, no layers or a non-finite length. RenderTune rejects a zero rate, no voices or a tempo that is not positive. Neither checks size. RenderTune sums each voice's beats and sizes its mix buffer from the longest voice times seconds per beat. Notes of 1e300 beats therefore ask for an absurd buffer, or an infinite one once the sum overflows. The 192000 rate cap and the 600-second cap exist only as private constants in the command file. The command also holds its own TuneSeconds copy of the same beat-summing loop.

I'll move both limits into the synth header as kHighestSynthRate and kLongestSynthSeconds, so the library and the command share one definition. Both renderers will then enforce them. I'll turn the duration loop into Tune::Seconds, which the command's pre-check and RenderTune both call, so the two can't drift apart. I'll write the comparisons as !(x <= limit) so that NaN and infinity fail too. That also lets the sound check drop its separate isfinite test. The command's error message stays the same, just built from the shared constant, and ReadRate and the --length check switch to the shared names.

A test should pin down three cases. A sound at twice the length limit renders empty. A sound one above the rate limit renders empty. A tune whose two 1e300-beat notes sum past the limit renders empty without allocating.